Failing commands can take down the app or leave it stuck. A tool that floods standard error before it fails has all of that text kept in memory. Bytes that are not UTF-8, or control characters, come out garbled in the error. A child that leaves its session keeps the output open after a time-limit end, so the run never returns. The polling runner has no output limit. A login shell whose start-up files wait for something blocks every command while the PATH is learned. I want memory use bounded, errors readable, and runs that always end.

Today `run` keeps every byte of standard error that no handler takes, so it can build the error message. There is no cap on that text apart from the output limit, and the output limit is optional. A tool that writes a loop of warnings for minutes before it fails can therefore grow memory without bound. The text also goes into the message exactly as it came in, so a stray NUL or Latin-1 byte can cut a sentence short or turn into a replacement mark. I'll keep only the first 32 KiB and the last 32 KiB, each cut at a line break where one is near, else between characters. Between them goes a line saying "[N bytes left out]". Everything passes through `TarveloLib::visibleText`, so bad bytes show up as their values. Keeping only the head would lose how the tool ended, which is usually the real reason it failed, so I keep both ends. The stored text is bounded, but it still counts against the output limit as it arrives. Otherwise a tool could write past the limit through standard error and never be stopped.

The time and output limits send SIGTERM and then SIGKILL to the session. Something that called `setsid` is outside that session and out of reach. If it still holds the pipes, reading never sees end-of-file and the run hangs long after its limit. So, half a second after SIGKILL, if the output is still held, I stop reading and close our ends of the pipes. The message then says that something may still be running. Callers need to tell these cases apart without parsing text, so I'll add `endedAtOutputLimit`, `leftSomethingRunning` and `whatWasEnded` next to `endedAtTimeLimit`. `whatWasEnded` gives the phrase that follows "was ended" in a sentence. For a command ended by a signal, the message gets a fixed first line naming the program and the signal, with the tool's own words after it, and `endedBySignal` recognises that line.

`runPolling` only has a time limit, and each pass reads whatever each stream holds. A stream that never goes quiet could stall a pass indefinitely and hand over one huge piece. I'll cap each pass at 1 MiB per stream and add an output limit that counts what both handlers received. The AWS callers will pass a setting-based limit, plus a small one for version checks.

The login-shell probe waits for the shell with no limit at all. A `.bashrc` that waits for a terminal or a network share stalls every command. The probe gets a limit from the setting "shell.path.timeLimit". The shell gets its own session, so that limit, and the end at quit, also stop anything its start-up files launched. The PATH lock must never be held while a shell runs. Otherwise a second caller would queue behind a stuck probe, and no caller should wait longer than its own limit for another thread's probe. That is probably why a condition variable is needed.

When the probe runs out, the answer is the application's own PATH, or `fallbackPath` if it has none. I cache that answer for a minute, so a hanging file does not cost every command the full limit. If the probe was cut short only by one caller's shorter `within`, the cached answer must not be given to callers that still have time to wait. `loginStartupProblem()` supplies a sentence naming the start-up file and the setting, which limit errors can include, since the probe's time counts inside a run's limit.

Tests should cover these cases. A failure after 64 MB of standard error keeps the first and last lines and the "left out" line, contains no NUL, and stays within a memory bound. This needs to hold for line floods, a single endless line, and non-UTF-8 floods. Latin-1 and NUL bytes should come out by their values while real UTF-8 passes through unchanged. A signal failure should produce the fixed first line. A `setsid` child must not hold a run past its limit. Output limits in `runPolling` should apply. A hanging start-up file should give a bounded probe along with the problem sentence.